When the console leaves a read unanswered, the interface asks four times, six passes apart, and then gives up. This applies to a parameter word, a scene name or a strip name alike. If the console goes quiet for a few seconds during the full read after Connect, without being silent long enough to count as offline, part of the console is never read and the interface keeps stale values. Reads should keep being asked every six passes until they are answered. Reads that are never answered must not crowd out newer ones. Writes should keep their current limit of four tries.

Today the store treats every outstanding request the same way. It sends the request on the first pass and repeats it every sixth pass. After four sends it drops the mark. The existing test shows this: passes 1, 7, 13 and 19, after which the mark is gone. That test covers a write, a word read and a scene name write. For a write, giving up is reasonable: the value stays ours and the console simply never confirmed it. For a read it is wrong. Once the read mark is cleared, nothing will fetch that word again, and the interface keeps whatever it held before.

The case that matters is a silence during the full read that is shorter than the offline limit. The link never drops, so no reconnect re-asks for everything. The reads that fall inside the quiet spell run out their four tries and are lost for good. I could raise the retry count for reads. That only moves the edge, because a longer silence would still beat it. The retry spacing is already right. What I am changing is that a read, unlike a write, has no last try. A word read, a scene name read and a strip name read all keep their mark and are asked again on pass 25, 31, 37 and onward, until an answer clears the mark. After that they fall quiet.

Unbounded retries carry a real risk. A block of ids the console never answers could fill every query frame and starve later reads. A frame's worth of ids, 0 through 59, that stays unanswered forever must not keep a read asked later, such as id 500, from going out. So the choice of which pending reads go into a frame must rotate fairly among them. It cannot always start from the lowest id. The six-pass spacing should hold per id, so the dead ids are not resent every pass just because they are still pending. Strip name queries still go out one name per pass, lowest first. Writes are unaffected.

On the store side, the word read marks and the scene name and strip name read state probably each need their own retry handling, apart from the write path. The supervision code may need a look to make sure nothing relies on reads expiring on their own.

For tests, I am narrowing the old test to writes and the strip name read order. A new table-driven test covers each read kind. It asks for a word, or asks for all names and answers all but one. It then checks sends at passes 1, 7, 13, 19, 25, 31 and 37 over 40 passes, and none in the 30 passes after the answer arrives.

A second test leaves ids 0 through 59 unanswered and asks for 500 at pass 30. Across 60 passes it checks that there is at most one frame per pass and at most 60 ids per frame. It also checks that 500 is sent, answered and stored as 9. Each dead id must be asked at least 8 and at most 10 times, which is roughly every sixth pass with one slot given up to 500. Id 0 must still be marked for reading at the end.